The comments in this class header that say where the DFU operations and the monitor live are out of date. They point to a single source file, but the work is now spread over several files. Readers following those pointers end up in the wrong place, so the comments should lead them to where the code actually is.

Two comments in the header send readers to device/dfu_operations.cpp. The first introduces the public block with UpgradeDevice and the other DFU operations and the monitor. The second sits beside the friend declaration of DfuOperations and library_. The operations have since been split. Launching, the region operations and the monitor probably each live in their own file, and the dfu_operations header is what lists them. The old pointer to one .cpp file is therefore incomplete.

I am making this a comment-only fix and not listing every file by name. The list would go stale with the next split, while the header naming its parts stays accurate. The public block's comment therefore says the .cpp file plus the files its header names. The friend comment points at device/dfu_operations.h, which is where the DfuOperations class itself is now declared and is the thing the friend refers to. No behaviour changes, so there is nothing for a test to pin. I should check that the dfu_operations header really does name the launching, region and monitor files, so the new pointer is true.